The per-pass process sampling reads each process's stat file through the checked outside-file reader, which opens it, asks for its status and closes it every time. Over many processes and frequent passes that adds up. Wanted: a way to reread a file already known to be regular without the status check, a way to keep such a file open and read it again from the start each pass, and a way to go through a large file such as a process environment in bounded pieces. All three should keep the current guarantees: no blocking on odd files and a byte cap.

Today readOutsideFileCheckedAt does everything in one body. It opens with openat using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and maps EACCES or EPERM to notPermitted. It then calls fstat and refuses anything that is not S_ISREG. Last, it reads in 4096-byte steps up to cap + 1 bytes, so a file with more than cap is reported as tooLarge. That is right for a one-off read. The new process sampler, though, reads every process's stat file on every pass, and each read pays an open, an fstat and a close. Some files, like environ, can be far larger than anything I want to hold in memory at once.

The first step is to pull the three stages into file-local helpers in an anonymous namespace: openNonBlocking, isRegular and readOpened. readOutsideFileCheckedAt then becomes a composition of them, with the same error mapping except that a failed fstat now reports notRegular, and the same page-at-a-time read. Each new entry point reuses exactly the pieces it needs, so the open flags live in one place. The alternative is a flag parameter on the existing checked reader, but that would tangle three different lifetimes into one signature.

For rereading, rereadOutsideFileAt skips the fstat and returns only the content, collapsing errors to nullopt. Its header comment has to say plainly that this is only for files whose kind cannot change while they exist, meaning procfs entries found regular earlier.

For the kept file, KeptOutsideFile owns a descriptor. open closes it again and returns an empty object when the target is not regular. It is move-only, has a self-check in move assignment, and closes in its destructor. Its read uses pread at offset `filled`, so every call starts from byte zero without an lseek and without sharing position state, which is why it can be const. It asks for cap + 1 bytes. A short read is taken as the end, as kernel files deliver their content in one go. It retries on EINTR and refuses the whole read when more than cap arrives. The header needs <utility> for std::exchange.

readOutsideFileInPiecesAt opens the same way, refuses non-regular files and a piece size of zero, and feeds at most `piece` bytes at a time to a std::function consumer. The header needs <functional> for that. The return value is true at end of file or when the consumer stops early. It is false on a read error, on a refused file, or once the running total reaches cap, and each read is limited to what is left under cap, so what came before the cap has still been consumed. The caller is probably the reworked application power reader and its process source, but how it uses these readers still needs a look.

Tests should pin down several things. A kept file sees new content after the file is rewritten in place, and a smaller cap makes its read return nullopt. Fifos and missing paths do not open, and a default-constructed kept file reads nullopt. A 10000-byte file arrives in pieces no larger than 4096 and totals 10000. A cap of 5000 returns false after exactly 5000 bytes, a consumer that stops at once gives true, and a fifo is refused without blocking. The existing checked-reader tests should keep passing unchanged, as a guard on the refactor.